The GoDot image decoder allocates its picture directly from the cell counts in the file header. Other decoders and renderers enforce a shared pixel-size limit when they create pictures. Make GoDot decoding refuse oversized pictures in the same consistent way, so a hostile or corrupt header cannot demand an enormous allocation.

Today decodeGoDotImage reads `across` and `down`, rejects zero, and then calls picture.allocate(across * 8, down * 8). Whatever limit allocate applies on its own is the only guard. The charset decoder, the bitmap decoder and the PETSCII RGB renderer are all moving to forge::makeLimitedPicture from forge/pixel_limit.hpp, with kMaxPicturePixels as the bound. GoDot should go through the same helper, so every picture decoder honours one limit and only one place needs tuning. The zero checks stay in place.

I add the include and swap the allocate call. The rest of the decode loop is untouched. Whether `across * 8` can overflow before the helper sees it depends on the width of `across`, so I need to check that. Other decoders guard their factors first; here `across` probably comes from small header fields. A test should feed a header whose dimensions exceed kMaxPicturePixels and expect false, and a normal small image should still decode.